The creation report compares our create + close of one file only against the floors for a run's first file, whose timing includes making the run's folder. Later files in a run likely cost less. The report should also show what a later file of the run costs, alone and as a ratio to the durable floor.

Today the report loop takes the medians of our creation time and of the durable, marked and bare floors, plus the three ratios, for each creation figure. It skips any entry where one of them is missing and prints one line with the verdict against the 1.2 goal. Every one of those numbers comes from a first file in a new folder. A build that writes many files pays the folder cost once, so the first-file figure probably overstates the usual cost. The benchmark is gaining a "next_file_us" counter that times file 2 after file 1 has been made.

I read that counter with counterNs, the same way as the others, and print one more line under the existing one: the later-file time and its ratio to the durable floor, computed directly as next / durable. I keep it out of the guard that skips the whole entry, so older result sets without the counter still print as before and just leave out the new line. The ratio is a plain division and not a medianRatio, which is good enough for a side note. It gets no verdict, because the goal applies to the first-file figure. A test should check that the line appears only when the counter is present.